The run-wide facts about how setup was started, such as silent mode, deployment options, temp folder, installer path and the setup file itself, live mixed into the general setup state alongside product and script data. They should live in a dedicated run-environment record, so callers depend only on what they actually read.

Today the install checkpoint asks setupState.silentMode whether anyone could hold or cancel the run. If nothing owns the run and it is silent, the checkpoint returns PhaseOutcome::proceed at once. Otherwise it waits on installState.proceedEvent and then drains thread messages. Here silentMode is really a fact about how this process was launched, not about the product or script. The same goes for deployment, tempDir, installerPath, selfFile, stubHeader, the script buffer and folderPaths. I am moving those into runEnvironment, declared in environment/run_environment.h.

In this file the only use is the silent check, so I include the new header and read runEnvironment.silentMode. The condition and the early return stay as they are. I keep formats/setup_state.h because the file probably still reads other setupState members; that needs a look. Other files change the same way: the install display, uninstall thread and first stage, and the installer startup. A test should show that a silent run with no owner still skips the wait, and that a wizard-owned run still blocks on proceedEvent.